When another server removes an old family scene folder between the look and the lock, taking the lock makes that folder again, empty except for its lock. The cleanup then keeps this empty folder because it looks freshly changed, so it stays behind for good. Such folders should be removed too.

In RemoveOldFamilyScenes, each candidate folder is locked, and then it is skipped whenever now minus LastChangeOf is below max_age. That check is meant for a folder that was resumed and changed after the first look. Taking the lock on a folder that has since gone creates it again with only the lock inside, and its fresh timestamp makes it pass as recent, so it is never removed. The fix is to skip a folder only when FolderHoldsJournal is true and it is recent. A folder without a journal always goes through RemoveFolder. TakeResumableFamilyScene has the same flaw, since it only releases such a folder, so it needs to call RemoveFolder there as well.

For the test, I add "default-15", which holds only its lock, and back-date it to 200 days. Timestamps no longer decide anything for such a folder, but the old date lets it be listed as old. The test should check that it shows up in the removed list after default-12 and default-13 and that the folder no longer exists, while the held and recent folders stay.